Every postoffice module that exposes a test-only step hook carries its own copy of the same boilerplate: a function-local static std::function, an accessor, and a "call it if set" wrapper. This duplication should be replaced by one shared facility, so that the hooks behave the same everywhere and new steps cost less to add.

In this send module, the step hook is a function-local static std::function<void(SendStep)> returned by StepHook(). RunSendStep calls it only if it is set, and SetSendStepHookForTesting assigns to it. The container, container-message, maintenance, message-space, settings, filing and remote-copy code follow the same pattern nearly line for line, and each repeats the null check. I want one small template in the platform standin faults header. It would give a Set and a Reach for each step enum, so that each module keeps only a namespace-scoped object plus its existing public setter and Run/Reach wrapper.

Moving from a function-local static to a namespace-scope object changes initialization timing. I still need to check that the template's constructor is trivial or constant-initialized, because a hook could be reached during static initialization in another translation unit. The public SetXxxStepHookForTesting signatures stay the same, so tests should not need changes. A test should pin down three things: an unset hook is a no-op, a hook that is set sees each step, and resetting it with an empty function turns it off again.